After a document is saved on the invoice and quotation screen, the print button appears but has no keyboard focus, so pressing Enter does nothing. Enter should print the stored document before the screen closes itself. The print call should also pick invoice or quotation from the document's values, the same way other screens do.

Right now finish() shows m_print and starts the one-second timer that closes the screen, but focus stays where it was. A user who presses Enter expecting to print gets nothing before TimerEnd_Timer runs. Giving m_print focus with Qt::OtherFocusReason right after show() lets Enter trigger it. BtnPrint_Click already stops m_timer before printing, so the close cannot race the print. BtnPrint_Click then calls finish() again, which shows the button and restarts the timer. Focus on m_print is harmless there.

In BtnPrint_Click, the kind is currently worked out inline from m_draft.isInvoice(). The values built by InvoiceSave::documentValues now expose document(), which gives Invoice or Quotation. I'll pass that instead. The kind then comes from the same values that are printed, matching how the client history's document buttons probably choose it. A test should save a draft, press Enter, and check that exactly one print of the right kind happens before the screen closes.